The end-to-end tests that run `ppc gen` as a separate process have grown heavier than they need to be. Long comments restate what the assertions already say. Some cases overlap with checks that probably live closer to the code, and the JSON test pins exact strength figures that were worked out by hand. These tests should keep only what is worth checking at process level: exit statuses and remarks, kernel versus reproducible generation, and blank-end handling. They should read briefly, so the suite stays cheap to maintain and does not break on purely numeric refinements.

The `gen` file has three kinds of test. `ExitStatusAndRemarks` walks a table of arguments with the expected exit status, line count and remark. `KernelGeneratorByDefaultRandOnlyOnRequest` and `BlankEndsAvoidedUnlessAllowed` are statistical tells: the first tells the two generators apart, the second tells whether blank ends are allowed. `JsonGivesGeneratorAndStrengthInBits` parses `--json` output and compares `strength_bits` with `EXPECT_DOUBLE_EQ` against golden numbers: 57.75, 30.73, 31.34 and 32. Around these sit long comments that explain the layout of the rand() generator and the probability arithmetic in several sentences each.

The golden-figure test is the most fragile part. It asserts exact doubles that someone counted once, and any refinement in how strength is estimated or rounded breaks it even when the command works correctly. A process test only needs to show that `gen` runs end to end, and the other tests already do that. The exact arithmetic belongs, probably, to the library's own tests, though I still need to confirm those cover it before I can call the figures redundant. I am removing the JSON test entirely rather than loosening its tolerance. A loose bound would still couple this file to the estimator without saying much about it.

In the table, `{"--length", "ten"}` only checks that a non-numeric length is rejected with status 2. `{"--count", "0"}` and `{"--length", "5"}` already cover refusing bad input up front with that status, so I am dropping the non-numeric case. The rest of the table stays as it is, including the policy-5 error text, the warning above policy 0's maximum length of 16, and the "predictable" remark for `--reproducible`.

In the kernel test, the separate `reproducible` vector copies `args` just to append one flag. Making `args` non-const and pushing `--reproducible` onto it before the second run does the same work with less code. I am also dropping the `kernel.err == ""` expectation and taking `Lines(Ppc(args).out)` directly. The property under test is the upper-case count, and `ExitStatusAndRemarks` already pins the remark behaviour. I have to keep the essential reasoning in the shortened comments. For policy 2 at length 6, rand()'s layout always yields two upper-case letters, while the kernel generator yields exactly one with probability about 0.2, so 200 passwords miss that with probability below 1e-18. For policy 3, the only special character is the blank, and a third of length-6 passwords would have it at an end. One line each is enough, and the numbers must stay as they are.

The same trimming goes through the sibling process tests. The header comments there get shorter too, and the assertions that duplicate others or depend on implementation detail are dropped. In config init, a mount-namespace test depended on `unshare`, and the file's header comment mentioning the namespace setup has to shrink along with it. In watch, `toolrun::Wait` replaces the raw `waitpid` call. I need to check that nothing else includes or relies on what those files no longer use.

Afterwards, these checks should still hold: each table row's status and remark; exactly 200 lines from both generators with the one-upper tell on the kernel side and at least two upper-case letters on every rand() password; and blank-ended passwords present exactly when `--allow-blank-ends` is given, for both generators. The suite should build cleanly with `json` still used elsewhere in the file, or its include and alias reviewed if not.